The screensaver always puts rain on every monitor. There is no stored setting that lets a user pick which monitors get the animation, so someone who wants rain only on some displays cannot choose that. We need a stored "Monitors" choice that the saver reads when it starts, before it creates any windows. We also need a way to override that choice for a single launch, just as other settings can be overridden.

The settings header already holds a namespace of stored value names, such as TextA5 through TextA7 and Idle. Next to it are constexpr helpers that clamp raw stored integers into range, for example SaverStreamLevel to 0–5, SaverEffectLevel to 0–9, SaverCustomSubtle falling back to 9, SaverCustomOften falling back to 3, and SaverCellSize indexing CellSizes. Nothing names a monitor selection. So even if the saver wanted to honour one, there is no key to store it under. I am adding a Monitors name to the value namespace. Its comment says that only the saver reads it, and that it reads it before making its windows, because the choice decides how many windows exist at all. It is not something the running animation responds to.

The launch struct in the other file gets an optional MonitorChoice from a monitor layout header, which overrides the stored choice. I am not reusing the generic overrides vector of SettingOverride. The monitor choice is probably not a plain integer, and it has to be resolved before window creation. A separate optional field also keeps a command-line choice apart from the stored value. While I am here, I am also reflowing the one-line clamp helpers onto several lines. Their behaviour stays exactly the same. Tests should check that an override takes priority over the stored "Monitors" value, and that a missing or unreadable stored value still falls back to a sensible default. The parsing and default both probably live in the monitor layout code, which I still need to check.